When the directory does not yet know an update's author, the update row shows a fallback name such as "Someone". QML cannot tell that placeholder apart from a real name. The task update list should expose whether the author is known, so the view can style or hold back unresolved authors.

Today TaskUpdateListModel gives a row's author name, avatar, timestamps and canModify through roles. The detail view model builds the rows in refreshFeedRows. There, a comment says an author the directory does not know yet is "Someone" until it does. So the authorName role carries either a real name or a placeholder, and no role tells which. The only test check is that the name is non-empty, and a placeholder passes that.

I'll add a Role value, isAuthorKnownRole, after canModifyRole in the enum. data() returns row.isAuthorKnown for it, and roleNames() exposes it as "isAuthorKnown". The row struct needs the new boolean. The row builder, which probably moves into a separate feed-rows helper, has to set it from whether the directory's profilesById lookup actually holds the author. A separate flag is better than checking the name text in QML, because matching a localized placeholder string is fragile. The test should check the exact resolved name, "Maya Chen", and that isAuthorKnown is true. A further case with an unknown author, expecting false, would also be worth adding.